Workbooks saved with the 1904 date system, which old Macintosh Excel used, open with every date about four years early. The file stores dates as day counts from 1904, and the reader passes those counts straight into a host that counts from 1900. Such dates should open as the same calendar days. Numbers that are not shown as dates, including ones whose format only has letters like "d" inside quoted text, must keep their stored values. Otherwise imported Mac spreadsheets quietly carry wrong dates.

Today the workbook reader ignores the `date1904` attribute on `workbookPr`. `readSheet` receives only the shared strings, styles and palette preference, so `SheetReader::readCell` has no way to know which epoch the file uses, and it stores every number unchanged. The host counts from 1900, and a 1904 serial is 1462 days behind, so the fix is to add 1462 to numeric cell values whose style shows a date or time. Shifting every number would break plain numbers. Converting at display time would put the knowledge in the wrong layer. The reader is the one place that knows the epoch.

That needs two new facts. The first is per-workbook: whether the book uses 1904. `readPackage` reads it from `workbookPr` and passes it down. Adding an eighth parameter to `readSheet` and a seventh to `SheetReader` is getting unwieldy, so I'll gather the book-wide parts into one `BookParts` struct and pass that. The second is per-style: whether the number format is a date. `CellStyle` gains a `date` flag, computed in `Styles` from the format id and code. Built-in ids 14–22 and 45–47 are dates. For custom codes I scan for d, m, y, h or s, but I have to skip quoted text, characters escaped with a backslash, the character after `_` or `*`, and bracketed sections such as colours and conditions. The exception is bracketed elapsed time like [h] or [mm], which does count as a date. Without that care, "General" is fine but a code like `"Day "#,##0` would be taken for a date.

The test builds a 1904 workbook whose styles part has three cell formats. One cell uses built-in id 14 and must gain 1462. One uses a custom format with "Day " in quotes and must stay 43904. One cell has no style and must also stay 43904. While here, the shared string ends can be stored as quint32 to save memory, since a part under the size cap holds fewer than 2^32 characters.